`SerialQueue::async` can touch freed memory. If the queue's worker runs the newly queued task and that task destroys the queue, `async` is still reading the queue's member state after it has gone away. Enqueuing a task that may destroy its own queue should be well-defined.

Today `async` reaches everything through the member `state_`. It locks `state_->mutex`, pushes the task, and may spawn a detached worker thread. After the lock is released it calls `state_->changed.notify_all()`. Once the lock drops, the worker can run the task right away. If that task destroys the `SerialQueue`, then `state_`, a member of the destroyed object, is read after the object is gone. The shared state may survive through other references, such as the worker lambda's capture, but the `SerialQueue` itself does not.

The fix is to copy the shared pointer into a local at the top of `async` and use only that local from then on. The copy keeps the state alive through the final notify. It also means `this` is never touched after the task is queued.

Moving the notify inside the lock would not help, because the push and the thread start already expose the task before the function returns. I still need to check that `sync` and the destructor have no similar post-enqueue member access.

A test should queue a task that deletes its own queue, run it many times, and run cleanly under a sanitizer.